When a server never answers an acknowledgement, the emitter waits with no time limit, and the caller cannot choose how long is too long. I want a client-wide acknowledgement timeout that can be configured, with a sensible default. Past that time, each waiting sender should get a failure, and the connection should stay up.

The client header already carries per-client tuning: m_connectTimeoutMs (20000) under m_mutex with a setter, peer verification, a certificate judge and an engine version. Client::connect copies these into settings while holding the lock. An ack deadline fits the same pattern. I add setAckTimeout(int ms) and m_ackTimeoutMs, defaulting to 30000 as the doc comment says, and clamp with qMax(1, ms) as setConnectTimeout does. connect passes it on as settings.ackTimeoutMs. A per-emit argument would also work, but one client-wide setting matches how the connect timeout is configured. The engine side has to honour ackTimeoutMs, and that still needs a check.

Since connect reads the value, a change only applies at the next connect. The test therefore closes, lowers the timeout to 50 ms, and then reconnects. It first sets an hour-long timeout and checks that the emit past the 10000-pending cap fails at once with TooManyPending. Then, at 50 ms, each pending ack should fail to its sender, and the test should confirm that no reconnect happens.